When two imports write into the same output tree at once, the second one can wrongly treat a line the first is still writing as a torn line left by a killed import. It then cuts that line and deletes the journal, and the first import's data is damaged. Recovery after a crash should still happen when the writer is really gone. When another import is alive and still writing, its journal and its half-written line must be left alone. Concurrent imports should not damage each other's output.

Right now, when writePending appends to a file, startJournal opens the journal with O_TRUNC, writes "velt-append <size>" and closes it. From that moment the journal carries no sign of whether its writer is still alive. recoverTornAppend opens the journal, reads the old size and cuts the file back to the last whole line after it. An import running beside another one cannot tell a journal left by a killed process from a journal whose write is still going on, so it cuts a line that is only partly written for now.

My fix is to have the writer hold an flock on the journal for as long as the write lasts. startJournal returns the still-open descriptor, and writePending keeps it in an Fd so the lock drops when the write ends. The lock also drops when the process dies, which is exactly the "writer is gone" signal I need. The open can no longer use O_TRUNC, because truncating before taking the lock would clobber a live writer's journal. So I open without it, take LOCK_EX|LOCK_NB, and ftruncate only after that succeeds. If the lock can't be had, startJournal returns -1 and the write goes ahead unjournalled, the same as when no journal can be made. In recoverTornAppend I keep the journal fd open, try a non-blocking exclusive lock, and return quietly if it is held. I chose flock over a pid written into the journal because pids get reused and a stale pid proves nothing.

The test builds a file with an old prefix and a line cut in its middle, writes a journal naming the old size, and runs an import twice. Once the journal is unlocked, and the file must end up exactly as expected with the journal gone. Once the test holds LOCK_EX on the journal, and the half-written line and the journal must both survive. In both cases the import must still exit 0.